The sources carry no licence marker, and their layout varies from file to file. Some lines run well past the width used elsewhere. System and project headers are grouped inconsistently. Short functions and switch cases are sometimes squeezed onto one line. Comment columns drift. Every source file should state its GPL-3.0-or-later licence in a machine-readable first line, and the whole tree should follow one consistent, tool-enforced layout. That keeps licensing clear for packagers and keeps future reviews free of whitespace noise. Behaviour must not change at all.

This file is the test that plays impulses through each simulated network at every rate in `kRates` and asks a Python/NumPy script to compare the result, bin by bin, with the analog formulas. Nothing in its logic needs to change. What needs attention is the first line and the layout. The file opens straight into its explanatory comment with no licence tag. `<unistd.h>` sits in its own block after the C++ standard headers, apart from `<gtest/gtest.h>`. The `kRates` initializer, the `write` call in `Compare` and the python command string are single long lines, much wider than most of the code. The list of DUT strings is one entry per line, with hand-aligned trailing comments.

The underlying need is project-wide. The other sources show the same drift: one-line function bodies, `case X: return ...;` on one line, a test including its own header after the others, and unsorted `<limits>`/`<utility>`. Doing this by hand would not stay consistent. So I mean to run one formatter configuration over the tree and accept its output, rather than pick and choose. The SPDX line goes at the very top of each file, above any existing comment, so scanners find it without parsing prose.

I accept some results I would not have written by hand. The formatter merges `<unistd.h>` into the angle-bracket block and sorts it after `<gtest/gtest.h>`. That is harmless, because nothing here depends on include order. The DUT vector gets bin-packed: the entries after the last comment fill rows side by side, while the first four keep a line each with the comment column realigned. It is less tidy to read, but fighting the tool with per-file suppressions would defeat the point. The long lines wrap at argument and operator boundaries, and the rates array splits into two aligned rows.

The edge cases I watch are the ones where reformatting could alter meaning. The raw string `kAnalogScript` holds Python, where indentation is significant. The formatter must leave the inside of `R"PY(... )PY"` untouched, and I will check that it does. Bin-packing the DUT list must not drop or merge an entry. There should still be twelve strings, including the negative delay `delay-b:ns=-7300` and `wire`, and thirteen rates from 4000 to 192000. The shell command string is only split across lines, and its concatenation stays the same.

Beyond this file, every other source gets the same treatment, and the formatter configuration itself belongs in the tree so the layout can be reapplied and checked. Probably the build or CI also wants a format check, but that is a separate decision. Headers should get the SPDX line too, and I still need to look at whether any generated or third-party files should be excluded.

For testing, the point is that nothing changes. The whole suite should build and pass exactly as before, including this comparison when NumPy is present, or the skip when it is not. The key assertion here is `result.size() == duts.size() * std::size(kRates)`. If reformatting had lost a DUT or a rate, the counts would still match each other, so I will also confirm the DUT list contents directly against what they were before.